The fake process runner used in tests can script a child's events, spawn error and output. It cannot make a spawned child leave anything behind, such as a file the real program would write. Tests of code that reads such files after spawning therefore cannot use the fake. It should be able to simulate that side effect.

Today the fake's spawn takes the next Script for the command. It returns the scripted spawn_error if there is one. Otherwise it pushes the scripted events into a fresh channel and hands back a Child. The Script has no way to touch the filesystem or anything else the real program would. So code that spawns a tool and then reads what the tool wrote can't be driven by the fake.

I'll add an optional std::function to Script that receives the ProcessSpec, plus the functional include. Passing the spec lets a test derive the output path from the arguments instead of hardcoding it. I call it in spawn only after the spawn_error check, so a child that fails to start leaves nothing behind. It also runs before any event is sent, which matches a child that writes its file early. The run path should probably get the same hook, but that still needs a look. A test should check that the effect runs once with the exact spec and never on a spawn error.